The warning about amounts the register did not assign to any VAT rate reports documents that have nothing outside the rates. An EDI++ invoice with ten 23% rows of 2,3023 VAT each (header VAT 23,00) has rate buckets a few grosze above the header. It still gets listed, with negative "amounts without a rate". The same happens when a bucket holds an amount the sums do not, or when the sums are zero. Only what a document's sums carry beyond its buckets should count, with the sum's sign, and corrections should still be reported with a minus.

Today `kwotyPozaStawkami` starts from the document sums (netto, VAT, brutto in PLN) and subtracts every rate bucket. It builds a tolerance of one grosz per bucket that holds an amount, with a minimum of one grosz. If any of the three differences goes past that tolerance in either direction, it returns all three differences. So the direction is ignored. Take a bucket of 100,1/23,023/123,123 against sums of 100,1/23/123,1. The VAT and brutto differences are about minus two grosze against a one-grosz tolerance, so the document counts as having amounts outside the rates, and negative ones. The existing test even fixes this as correct: the "koszyk NP poza sumami" case expects {-7, 0, 0}.

The cause is treating "sum differs from buckets" as "sum holds something the buckets lack". Buckets larger than the sum leave nothing unassigned. That happens through per-row rounding in EDI++, or through a bucket the sums never included. So I want the check per component, and tied to the sign of that component's sum. With a positive sum, the difference counts only if it is above the tolerance. With a negative sum (a correction), it counts only if it is below minus the tolerance. With a zero sum it never counts. A component that does not count becomes zero instead of dragging the other two along. One alternative is to widen the tolerance, but that cannot say how many rows made up a bucket. Another is to keep the all-or-nothing rule but require positive differences, which would break corrections. The sign of the sum handles both cases.

Edge cases. A NaN amount is still zero grosze, so it gives neither a difference nor a sum sign. A mixed case, sums 100/23/123 against a bucket of 50/30/80, should give netto 50, VAT 0 and brutto 43, not VAT -7. A VAT-only correction and plain rounding keep returning nothing. The EDI++ "oo" purchase and the Bolt 100/16 trip keep returning their full sums.

I also rename the free function to `policzKwotyPozaStawkami`. The member `Pominiecia::kwotyPozaStawkami` shares the old name and currently has to reach it through `::`. A verb-first name removes that ambiguity. The header comment needs rewriting to describe the sign rule, and so does the member's comment that refers to the function.

For tests, the unit test gets renamed. Its table gains a correction with an unassigned part ({-50, 0, -50}), the mixed case, the ten-row invoice, a correction whose buckets exceed the sums, and zero sums with amounts in buckets. "koszyk NP poza sumami" should now expect nothing. In the `Pominiecia` warning test I add a correction KOR/5 and the ten-row FS 1/2024. The window should list only KOR/5, with netto -50,00 and brutto -50,00. In the fixture test with every export, FS 1/2024 joins the loaded documents. It must appear in every file and stay out of the warning. Mała Księgowość should then have two NETTO- rows, and Fakt two `towar1=` sections. For those counts I want a counting helper, probably `policzWystapienia` from model/tekst.h, which I need to check and include.

While I'm in that fixture, several tests repeat the same loop over `eksporty()` and the same assertions on the warning window. I'll pull these into a `generujKazdym` helper, which clears the messages, generates, and passes the index and file contents to a lambda. I'll add `sprawdzOstrzezenie` for the title, flags, text and null owner. `DokumentyWZestawieniachSaWPliku` can use `sprawdzOstrzezenie` too. The other test file gets a matching helper that checks the warning plus the success window.